The `report` command only accepts CSV files and an output name. It silently replaces whatever is at the output path. It always shows imperial units. It always pulls in the notebook's labels, notes and exclusions. It has no way to give the projectile weight or a bow's arrows, so energy, dynamic efficiency and virtual mass never appear.

I want `report` to refuse to replace an existing output unless `--overwrite` is given. It must never write onto a link, a folder, a named pipe or one of its own input files. It should accept `--metric`, `--no-notes`, `--grains`, `--fps` and `--arrow GRAINS:FPS` with the same meaning as `analyze`. Ctrl+C, SIGTERM or SIGHUP should stop it promptly without leaving a partial file.

Today `writeReport` in this module does everything in one function. It walks the arguments, accepting `-o` and treating anything not starting with a dash as a path. It requires a `.pdf` or `.png` suffix. It then always builds a `notebook::Notebook` and calls `report::reportFile` per path. Finally it hands the list and `book.ladderAxis()` to `report::writeReport`, which has no options. Nothing checks the destination before all the reading is done, and nothing passes units, notes or arrow figures. A signal arriving during a long read simply kills the process, or is ignored, depending on what the handlers do.

I'll split parsing off into a `parse` function that fills a request struct and returns the problem as a string. `refuse` then stays the single place that prints the usage text. The numeric options should behave exactly like `analyze`'s, so I'll move `positiveNumber` and `arrowOf` out of the analyze command's anonymous namespace. Both become callable as `commandline::` functions, probably declared in its header, so I can include that header here. The alternative is copying them, which would let the two commands drift.

The cross-option rules follow `analyze`:
- `--arrow` replaces `--grains`/`--fps`.
- `--fps` without `--grains` is refused.
- A single `--arrow` is the same as `--grains` with `--fps`, so it fills `file.arrows.arrow` rather than the fit list.
- `--grains` applies to every string's projectile.

Whether `--fps` or `--arrow` make sense depends on whether any file is a bow (`CsvKind::Bfm`), and that is known only after reading. So that refusal has to come later than the others.

The output check moves before any reading, because a long report should not end in a refusal that could have been given at once. `report::outputProblem(out, paths)` covers links, folders, pipes and inputs. The existence test plus `--overwrite` covers replacement, and `options.replace` carries the same decision into the writer.

The notebook becomes optional. With `--no-notes` I pass a null book and an empty `LadderAxis`.

For interruption, reading already checks for a stop between chunks, and the figures check between strings. But parsing one long file, or computing one long string's figures, cannot stop midway. I considered threading finer stop checks deeper into the parsers. Instead I'll run `prepare` on a worker thread and `poll` on two descriptors: `platform::interruptWakeDescriptor()` and a pipe the worker writes when done. If the signal wins, nothing has been written yet, so `std::_Exit` with the interrupted status is correct and the thread goes down with the process. If no wake descriptor exists or `pipe2` fails, I fall back to running `prepare` on the calling thread. `EINTR` from `poll` is retried. Drawing gets `options.stop`, and a `ReportOutcome::Stopped` maps to the same status, `InterruptedBase + signal`.

The report library has to change along with this:
- `readReportFile` and `computeFigures` take a stop callback.
- `ReportFile` gains `kind`, `curve`, `arrows` and per-string `grains`.
- `writeReport` takes precomputed figures and a `ReportOptions`, and returns an outcome.

The analysis window builds its files through the same types. It sets `options.replace = true` because its file dialog has already asked, and it passes its own units.

Tests should pin down several behaviours. An existing output is refused without `--overwrite` and replaced with it. An output equal to an input, a folder or a link is refused with "nothing was written". `--metric` output contains m/s and no fps. `--no-notes` drops labels and exclusions. `--grains`/`--fps` combinations produce the stated refusals, including `--fps` with no bow file. On the GUI side, a metric window produces a metric PDF. An interrupt test would check the exit code and that no output file exists.